On narrow screens such as 800x600 or portrait layouts, when an EM61-LX2 has the alarm indicator enabled, the channel caption on the logging screen sits centred in its box. It then drifts toward and collides with the status text. The caption should hug the alarm indicator so texts fit on every screen size.

In paintCaptions the channel caption rect is taken from readouts_.channelCaption. For an Em61Lx2 with alarmType above zero, the rect is moved so its right edge sits 6 pixels left of readouts_.alarm.region.x. The text is still drawn with Qt::AlignCenter. When the caption string is shorter than caption.width, the centred text floats away from the alarm indicator toward whatever is on its left, and on a narrow screen that is the status text. Because the rect was shifted but the alignment kept, the visible gap to the alarm is not the 6 pixels the layout intends.

I will keep AlignCenter as the default and switch to right alignment, vertically centred, only in the alarm case. That way layouts without the alarm look the same. Widening or resizing the rect would need a layout change, whereas alignment is the local fix. The tests should run the landscape text-fit check across all distinct screen sizes. They should also add reference images for the 800x600 map and 768x1024 UTM cases.